Several source and test files each define their own file-local float constant for pi under the identical name kPi. When files are compiled together in a single translation unit, as a unity or jumbo build probably does, those definitions probably collide and the build fails with redefinition errors. I want the vector drawing code, the path expansion code and their GL and software-layer tests to build cleanly however the files are grouped. Rendering must not change at all: arcs, round joins and caps, circle tessellation and every test's expected pixels should come out exactly as they do today.

Today at least four files carry the same line: a constexpr float named kPi set to 3.14159265358979323846f. In the vector context and path expansion sources it sits in an anonymous namespace inside namespace tavix. In the two test files it follows the using declarations for the vectortest helpers. Each file only ever uses its own copy. The vector context uses it to normalise arc sweeps, count arc segments and detect whole circles, and to size fine circle tessellation. Path expansion uses it for round join angles, round cap sweeps and the cap division count passed to curveDivisions. The tests use it to build polygons, stars and full-circle arcs.

Each file compiles fine on its own. The trouble probably comes when files are stitched into one translation unit. Anonymous namespaces in one translation unit all merge into the same namespace, so two constants named kPi inside tavix's anonymous namespace become a redefinition. The test-file copies are probably at file scope and would clash in the same way. Until I confirm what the build does, I treat this as the likely cause and plan a fix that removes the clash whatever the grouping is.

The code suggests a few ways out. I could move one pi constant into a shared header. That couples unrelated files and means choosing a home every file can include, and the tests would then depend on an internal header just for a number. I could switch to std::numbers::pi_v<float>, but I would have to check the project's language standard first. It also changes more than needed in a change that should be mechanical. The smallest fix is to keep each file's private constant and give it a name unique to that file: kVectorContextPi, kPathExpansionPi, kVectorGLBackendPi and kSoftwareLayerPi. Each file stays self-contained, the value stays spelled exactly as before, and no file gains a dependency.

Behaviour must not change, and it can't here. The literal and the float type are identical, so every expression evaluates to the same bits. That covers the arc sweep clamping and wrapping, the segment count clamped between 1 and 5, the wholeCircle test, the sides count clamped between 8 and kMostSides, and the ncap-driven round joins. The only risk is missing a use and leaving a dangling reference to the old name. The compiler would catch that, but I still rename every use in each file, including the multi-line star angle expression and the drawManyCircles helper.

Other files may define a kPi of their own. I should search the project for any further file-local definition under that name, as well as other common constant names that could clash the same way. Anything found should be renamed by the same pattern, so the fix is complete rather than just moving the failure to the next pair of files.

For testing, the existing suite already pins the pixel output of arcs, stars, clips and the software layer against the GL path. If it passes unchanged, the renaming has had no effect on rendering. What needs adding is a build check, ideally a configuration that compiles these files together in one unit, so that a fresh duplicate constant fails the build right away.